The routine that publishes our page to the bar has grown into one long coroutine. It draws the cover, uploads it, finds the weather place, uploads the button icons, hands over the AccuWeather key, builds and saves both pages, re-shows our page, and then reports success. The same "publisher or settings gone?" check is repeated after every await, and the locals it carries are spread through the body. Please break it into readable stages with exactly the same behaviour: same progress steps, same messages, same handling of failures and of an early stop.

Today `runPublish` does everything in one body. After `renderPageCover` it enters a single try block. That block uploads `cover.png` on the bar thread and resolves coordinates. It uploads the button icons and sets the weather key when one is configured; a rejected key is only reported through `m_context.say` and never stops the run. It then builds the standard page and the Quillmor page and saves both, switches to "default" and sleeps `reshowPauseSeconds` if our page is already current, and finally switches to `quillmor.page`. Every await up to the save is followed by `if (!self || !settings) co_return`. Any exception becomes `failure` and goes to `failPublish`. On success the tail sets the page id, marks the settings as published, saves them, stamps the time, announces the card count and the weather place, refreshes the pages and releases the hold.

The problem is not a bug but its shape. `coordinates` and `widgetCount` are declared far from where they are filled and read far below. The progress transitions are buried between awaits. The repeated guards make the control flow hard to follow. I want each stage to be a coroutine of its own, sitting under the progress step it advances: cover, icons, pages, show.

The state these stages share is settings, session, coordinates and widget count, so I am putting it in a small `PublishRun` struct that each stage takes by reference. The struct lives in `runPublish`'s frame. That frame stays suspended while the stages run, so the reference stays valid. Each stage returns `Task<bool>`, where false means "stop quietly because the publisher or the settings are gone". I chose this over throwing a sentinel exception because throwing would mix an early stop with the bar's real failures. Bar failures still throw and are still caught in `runPublish`. There, a caught exception has to count as "go on", so that the existing `self`/`settings` check and `failPublish` still run. `publishSteps` chains the four stages and stops at the first false. The success tail moves into `finishPublish`, and `hold.release()` stays in `runPublish` after it, so the hold is released only on success, as today.

Each stage needs its own `QPointer<PagePublisher> self`, because it awaits and then touches members. Sessions are copied out of the run into locals before they are captured by the bar-thread lambdas, as the old code captured `session` by value. The cover bytes move into `sendCoverPicture` and are copied into its lambda. The AccuWeather key handling stays non-fatal, with its `if (self)` guard before `say`.

A few things I must keep exactly as they are. `showPublishedPage` checks only `self` after the pause, and its final switch is not followed by a check of its own; `runPublish` still checks `self` and `settings` once the steps return, so that is no weaker. The "default" switch still swallows its errors. The weather parameter is now computed in the pages stage from `run.coordinates`, rather than right after resolving, which gives the same value. The widget count is captured by value into the progress lambda. Both the header declarations and the struct go into the class's private section.

A test should pin down several things: progress moves through cover, icons, pages and show, in that order; a rejected weather key still lets the page publish; a failed save or show reaches `failPublish` and does not mark the settings as published; destroying the settings mid-run ends the run silently; and the final message still names the card count and, when coordinates exist, the weather place.